When an array argument is refused, the error says only what is wrong with it. It does not say which argument it was, which function it was passed to, or how to fix it. Users passing read-only, misaligned, wrongly shaped or non-float64 arrays have to guess. Refusals should name the argument and the function and suggest a concrete fix, and the original message should be kept as it is.

Today `View::accept` checks an object against the rules: None, or a writable C-contiguous buffer of `ndim` dimensions holding native 8-byte doubles (or signed 8-byte ints), aligned to 8 bytes unless empty. On failure it raises and returns false, and nothing tells the caller which rule failed. A caller that wants to suggest a fix cannot tell a wrong dimension count from a read-only exporter or a misaligned start. Parsing the message text would be brittle. So I give `accept` an optional out-parameter, a `Refusal` enum with the values none, exporter, ndim, dtype, layout and alignment. It defaults to nullptr, so existing callers still compile. The argument-parsing code then attaches a note built from it and leaves the message alone. It also probes separately for read-only buffers, because the exporter refusal covers several causes. `Ref::borrow` is probably unused now, and I drop it.

Every return path in `accept` must set `why`, and `accept` itself still needs updating to match. Tests should pin down the note text for each refusal kind: a 2-D array where a vector is expected, a read-only array, a misaligned view, a wrong dtype. They should also check that the original message is unchanged and that KeyboardInterrupt and MemoryError get no note.